Writing tags and Replay Gain values into finished MP3, M4A and video files currently runs directly on the job's thread. During that time the job's progress reporting stalls, which is noticeable on large files. Tag writing should keep the job responsive the same way other long steps do. Success and failure must be reported exactly as today.

In `replayGain`, `SkrivMp3ReplayGain` or `SkrivM4aReplayGain` is called inline right after `ReplayGainMaling`, and its result goes straight into `skrevet`. The same inline pattern shows up in `lydGren`, which calls `SkrivM4aReplayGain`, and in `SkrivMerker`, which calls `SkrivLydmerker`. Rewriting tags in a big file can take a while, and nothing reports progress through `j.rapport` meanwhile. So I'll run each write through a helper that does the work in the background while keeping `j.rapport` serviced, and hands back the bool. Wrapping it at the call site in a lambda that captures by reference keeps the mp3/m4a choice and the failure message unchanged. I prefer that to threading the tag writers themselves, which are plain file functions and probably used elsewhere.

The completeness check after video muxing is a similar long step. For `ErHel` in `raskVideo`, I'll pass an extra trailing `true`, probably to make its check run the same way. What that parameter means and what its default is still needs a look. Captures by reference are fine only if the helper blocks until the lambda finishes. A test should confirm that tags and Replay Gain are still written, and that a failed write still logs the same "Feil!" line.